Callers of a loaded nuclide table can't get a nuclide's quadrupole and hexadecapole deformations (the record's BetaA and BetaB). They should be able to ask for them by (A, Z) from C++ and from Python, and get a clear "no record" answer when the table has no entry.

NuclideTable today exposes its name and construction from file or text. Its records, which carry BetaA and BetaB, stay hidden behind detail::TableData. The table data already resolves (A, Z) to a record through find, the same path partner lookups take. So I want a const accessor that takes a holder from loaded_holder(), calls find, and copies the two fields into a small struct. The fields get physics names, beta2 and beta4, so callers need not know the record's column names. I return std::optional, not a sentinel such as zero, because a zero deformation is a real value and must not be confused with a missing record. That is why the header needs <optional>.

A and Z are doubles to match how find is called. Whatever rounding or fallback find applies is inherited as-is. That probably deserves a look, because the comment promises the record is "found as a partner lookup finds it".

The Python binding mirrors this. It returns a (beta2, beta4) tuple or None.

Tests should pin down three things. First, a known record returns its BetaA and BetaB in that order. Second, an absent (A, Z) gives nullopt in C++ and None in Python. Third, a table built from_text behaves the same as one loaded from a file.